Constants and enumerators across the codebase use a "k" prefix, such as kOnHeader, kTextBufferSize and kProbe. This clashes with the project's preferred naming style. The names should follow one convention without the prefix, so that code and tests read consistently and no behaviour changes.

Right now VyListView::HeaderHitTestResult declares its Kind enumerators as kOutside through kOnDividerOpen. HeaderHitTest assigns them from the HHT_* flags, and the list view test compares hit results against kOnHeader, kOnDivider and kNowhere. The file-local constants follow the same style: kTextBufferSize, kUncheckedImage, kCheckedImage and the test's kProbe. I want the prefix gone everywhere so there is a single convention. I'm not adding aliases for the old names, because two spellings of the same thing would defeat the point. The enum stays unscoped with the same values, 0 through 4, so only the spelling changes.

The header, the implementation and the tests all have to change together, or the build breaks. That includes the dialog test's use of CopyCommandId and ListId, and the WMResult::Kind comparisons, which probably need checking against where WMResult is declared. No new tests are needed. The existing HeaderHitTestKinds test should still show that a hit at x=150 is OnHeader for column 1, that x=100 is OnDivider, and that x=300 is Nowhere with an invalid column.